Creating a table and adding a filter on a cursor both take long runs of positional arguments: zeros, empty strings and several bare booleans side by side. Call sites are hard to read and easy to get wrong without the compiler noticing. This workload should state only the settings it actually cares about, by name, with everything else left at its default.

Today this workload creates the issues table by passing fourteen positional arguments to `maker.CreateTable`. Only a few matter here: user major version 1, blob block size 512, the field and index arrays with their counts, and the final booleans, both false. `FilteredScan` calls `AddFilter` with nine leading arguments, mostly nullptr and false; only the text and a single true that allows complementing carry meaning. Two adjacent bools can be swapped with no compiler warning, and nothing at the call site says which slot is which. I am moving to one options aggregate per call, filled with C++20 designated initializers, and the same conversion runs through the other callers. Designated initializers must follow declaration order, so the compiler still catches misordered fields. That is why I prefer this to a builder or more overloads.

The risk is in the defaults. Every omitted member must default to the value this code passes today: zero, false or an empty string. This matters most for the trailing false on `CreateTable` and the false for expression ownership on `AddFilter`, since this caller now leaves both unset. Behaviour should not change, so the existing filtering and restructure suites are what must keep passing.